In the chord display, two heads on one staff step (a natural and its sharp) or a second apart can be drawn over one another, and heads can end up in the wrong column. The main-window staff painting test for B 13th in third inversion only requires that at least two moved-right heads have paper beside them, so it misses this. Every head written right of the column should stand visibly clear, and this chord's first note should be moved right.

StaffIsPaintedFromTheViews picks the B root and chord type 27, then third inversion, grabs the staff image and probes it. For each shown head whose headLeft is not kChordColumnLeft, it adds one to a count when the pixel 8 twips left of the head, 97 down, is paper, and then asks for a count of at least 2. That is too weak. A displaced head that overlaps another head, or sits flush against one, still passes as long as two others are clear. It also never says which heads should be displaced. The layout code probably needs a look too: PlaceChordHeads should put a natural and its sharp on one step side by side, and a third head on that step further right. The unit-level ExpectEngraved checks should cover those cases as well.

In the test I replace the count with a per-head check. Every shown head right of the column must have paper just left of it. I also pin that noteSlots[0] does not stand at kChordColumnLeft, because in this voicing the first slot's head is expected to be written right of the column. Raising the threshold instead would still leave unnamed which head may fail, so the per-head check is better. Hidden slots stay skipped through headShown. The existing checks stay: the dark head centres, the staff lines and the ledger lines. I also move the chord comment onto the ChooseRoot line and have it name the inversion.